The test helper that writes a small tone WAV and converts it to MP3 is wrapped in a way the project's formatting style would not produce. It should be reflowed to match that style, with the written file left byte for byte the same, so formatting checks and later diffs stay clean.

make_tone_mp3 streams a hand-built RIFF header into tone.wav, then runs lame on it. The header fields are, in order: "RIFF", the chunk size 36 + size, "WAVEfmt ", a format length of 16, format 1, one channel, kRate, a byte rate of kRate * 2, block align 2, 16 bits, "data", size, and then the samples. The chain is split across lines at a point the formatter would not choose: little(16, 2) is pushed onto the next line when it fits on the previous one. So the file is probably out of step with the formatter, in the same way as the one-line is_absolute that is being expanded elsewhere.

I am only moving the line break so that little(16, 2) closes the third line and "data" begins the fourth. I must not touch the order or the values of any field. Swapping block align and bits per sample, for example, would still compile but would produce a broken WAV, and lame would then reject it. No new test is needed. The existing test that builds the MP3 through lame should behave exactly as before, and it is what confirms that the header is still intact.